The clip playing in a chat entry gets vocalia's progress callback directly on the player's thread, and the entry widget is itself the progress observer. Clip playback should go through the same UI-thread-safe path used elsewhere, so that the end-of-clip report coming from another thread still stops the clip. Tests must keep being able to substitute their own player.

At present this file keeps its own static PlayerMaker next to the RecorderMaker. A createPlayer function either uses that maker or calls libvocalia_play::create with the local-8-bit path. ChatMessageItem inherits notify_progress2ui and overrides play_progress, which runs on the player's thread. It also owns player_ directly. Playback now moves behind ClipPlayer2UI, which probably marshals progress back to the UI thread, the way Upload2UI and Download2UI do for transfers, and it owns the player maker. So I drop playerMaker() and createPlayer here (and their declaration in the header), and have setVoiceMakers pass the player maker on to ClipPlayer2UI::setMaker. The recorder maker stays local.

The item no longer acts as the observer. Its transfers and playback go through a ChatAttachment, so the includes and members in ChatMessageItem shrink to match. An empty maker still has to restore vocalia's default, and I need to check that setMaker does that. The test should pin the real threading case: it captures the observer the maker receives and calls play_progress(3, 3) on a separate std::thread. It then expects the item to stop playing and no player to stay alive.